The capture tool currently has no way to tell a user that the probe's trace buffer was found full. A full buffer may mean bytes were lost at the probe, and that loss never shows up in the capture summary. The tool should warn once when a poll finds the probe buffer full. It should count such polls and report the count in the summary next to queue drops, and give the likely causes. With -v it should also say how the draining thread is scheduled, because a starved drainer is one of those causes. Users need this to trust that a clean capture really is complete.

Today the drain thread polls the probe and hands chunks to the queue, and the summary reports queue drops. A poll that comes back holding exactly what the probe can buffer, DRAVIK_TRACE_BUFFER_SIZE bytes, is silently accepted, even though the receiver may have overflowed just before it. The tool cannot see the probe receiver's real loss count. The only signal it has is a poll that returned the full buffer. So I will count those polls in the drain counters, as a bufferFullPolls field. A poll one byte short does not count, and the drain tests pin that down with a 4000-byte poll and a 3999-byte poll.

For the user I want a single warning the first time this happens, "dravik-swv: warning: probe buffer full …", and not one warning per poll, which would flood stderr at high rates. The warning names the two likely causes: the drainer was kept off its core, with -v showing how it is scheduled, or the SWO line is faster than the probe can be read, so a lower --swo-rate is the fix. The summary then gets a "probe buffer full N times (bytes may be lost)" line after "queue drops". It is a "may", because a full buffer does not prove a loss. For the same reason health can still read good, and the command test pins that with exactly that text.

Since starvation is a cause, I also want the drainer to ask for better scheduling and to report what it got under -v. Possible outcomes are real-time SCHED_FIFO priority 1, a nice value, or normal priority with a nice value. Which one depends on the privileges, so the verbose test accepts exactly one of the three forms and checks that the line appears exactly once. This goes behind a raiseDrainPriority switch on ToolEnvironment. In the command tests the scripted clock's sleeps only yield, so a real-time drainer there could hold a core. The fixture therefore defaults it to false and turns it on only in the verbose test.

For the command test I build an ITM stream of DRAVIK_TRACE_BUFFER_SIZE/5 five-byte writes and assert that its size equals the buffer size exactly. I script three polls: full, five bytes short, full. That should give one warning and a count of 2 in the summary. End to end, the real question is whether the line appears exactly when bytes are actually lost. At 2 Mbit/s nothing is lost and the line must be absent. At 24 Mbit/s with a fast target the receiver loses bytes, so the line must be present. The count times the buffer size must also not exceed the delivered bytes, since each counted poll carried a full buffer.

Related bench work also needs a look: the sleeping exchange should narrow timer slack and restore the caller's slack afterwards, and there is a sleep-spin setting. A threaded ChunkQueue test should confirm that close and wakeups behave as a capture uses them.